Saving an undo backup still moves files with the POSIX rename call and reads errno for the failure message. The rest of the program is moving onto a shared platform layer so it can build and run beyond POSIX systems. The undo backup should keep working there too. That includes moving a file over one that already exists, and giving the right system reason when a move fails.

Today `UndoKeeper::keep` calls `::rename` when the backup in step is `m_file`, moving it to `m_previous`. On failure it builds the message through `renameFailed`, which reads `errno` inside the lambda. That read is not sequenced before `shownPath` and the string building, so the value is probably not reliable. `finished` also calls `::rename` to move `m_previous` back onto `m_file` when nothing changed. On systems where a plain rename refuses to overwrite an existing target, both steps would probably break. The `<cerrno>` include is only there for this.

I am routing both moves through the platform layer's `replaceFile(from, to)`, which returns the error code as an int, 0 on success. `renameFailed` takes that code as a parameter instead of reading `errno`, so the text comes from the call that actually failed. In `finished` the result stays ignored, as before: it is best-effort cleanup with nothing left to report to. Then `<cerrno>` goes. I keep the `std::filesystem::remove` calls with their `error_code` as they are. Tests should cover three things. First, `keep` moves an existing backup aside to `m_previous`. Second, a failed move reports the system reason and leaves the history numbers alone. Third, `finished(false)` puts the earlier backup back at `m_file` even when a file already sits there.